Saving a list, converting a list, or writing results to a path that is a symbolic link overwrites whatever file the link points to, a file the user never named. These writes should be refused with a clear "是符号链接，不能写入" message, leaving the target and the link untouched.

Today `CheckTarget` only asks whether the path exists and can be opened as a regular file with `O_WRONLY`. A link to a regular file passes that check, and a dangling link probably does too, because `Exists` is likely false for it. `WriteResults` does no check at all before handing the bytes to `CSafeFile::WriteAll`. That call replaces the file the link names and keeps the link, so the real target is overwritten.

Only `WriteLastList` in the view guards against this, with its own `IsLink` test and a message built from the raw path. I add `CFilePath::IsLink` to `CheckTarget`, which the list write, `CanWrite` and the conversion probably all pass through. I also add a static `CListFile::LinkRefusal` that returns the message, using `ShownPath`, or an empty string. `WriteResults` calls it just before `WriteAll`, and `WriteLastList` switches to it so the wording matches everywhere.

I keep the refusal in the list-file layer rather than inside `WriteAll`, because other callers of `WriteAll` would still need a look before changing its behaviour.

The test makes a link to a victim file. It checks that `CanWrite`, `WriteListFile`, `ConvertList` and `WriteResults` all fail, and that the error mentions 符号链接. It then checks that the victim's contents are unchanged and that the link is still a link.